The voice editor dialog's Test button is wired through a public std::function callback that the voices page assigns, and must remember to clear after exec. This is fragile and unlike the rest of the Qt code. Test requests should reach the page as an ordinary Qt signal. The connection should live only while the dialog is open. Test behaviour must stay the same.

Today TVoiceEditForm holds a public OnTest std::function. EditVoiceItemClick sets it to a lambda that swaps the voice's Pitch and Speed for the working values, calls SpeakTest, and restores them. After exec it checks m_editor and resets OnTest to nullptr. TestBtnClick only calls it when it is set and TestBtn is enabled. The reset depends on a manual step. A plain member callback also cannot be connected to the way other Qt events are, and it forces the header to include functional.

I plan to give the form a TestRequested(pitch, speed) signal that TestBtnClick emits when the button is enabled, and to drop OnTest and the functional include. On the page I connect the same lambda with this as context and keep the QMetaObject::Connection, then disconnect it right after exec. That way, when the editor is reused for another voice, the old lambda does not fire with a stale voice pointer. If the editor can be destroyed during exec, the connection probably already went with it, and disconnect should be harmless, but that is worth checking. A test should pin down three things. Test speaks with the working values. The voice keeps its own Pitch and Speed afterwards. A second edit session triggers only one speak.